When a level file has no QOR table, the game plays its fall-back board with a different set of token colours from what an ordinary room that names no colours plays. If that board is saved under another name and loaded back, the copy plays differently. Separately, a board's background name can stay "random", which is not a real picture. The fall-back board should play the usual standard colours, "random" should show the default background, and a saved fall-back board should reload exactly as it played.

In BeforeLoad, when the header is not a table, I log the warning, set headerMissing_ and call StartOver with the fall-back size and whatever flags hold. Nothing turns any colour on there. The normal path reads the header's Colors, and when ReadLevelData enables none it fills blue to purple with std::fill up to kStandardColors. A saved fall-back board probably reloads through that normal path with no colours named, so it gets the standard set and plays differently from the board it was saved from. The fix is to turn on the standard colours on the missing-header path before StartOver. I am moving the fill into a small static helper so both paths share one definition of "the colours a room naming none plays" and cannot drift apart.

The background has the same kind of mismatch. The base leaves the name "random", but SetBackground only swaps an empty name for the default, so "random" survives as if it were a file. I am making SetBackground treat "random" like an empty name, and putting the default picture's path in one constant that both ReadDataName's fallback and SetBackground use, in place of two copies of the literal. Whatever is saved and read back then resolves to the same picture.

The tests need updating to match. The setup test now expects the default picture instead of "random". The no_header case in LoadOutcomes now reports the standard colours' value (5.0f) instead of 0. The unlisted case now expects the default picture. The save-elsewhere test should also check, for a board that read nothing, that the reloaded copy has the same colours and background as the original.